The WellMaterial auto-fill test contradicts itself. It expects the allowable-stress box to hold SUS304's shipped stress fit, then expects that same box to be empty with one range message. Now that the shipped tables have a fit, the test should expect a filled box and no message.

After choosing SUS304, the test first checks that txt許容応力 shows PlainNumberText(RoundOff(EstMaterialAllowStress(sus304).value() * 9.80665, 1)), the fit converted to N/mm² at one decimal. It then adds assertions left over from when the tables had no allowable-stress fits: messages() is empty, the box text is empty, and sink holds exactly one text. The box cannot be both numeric and empty, and the message checks disagree with each other, so the test cannot pass as written.

I'll drop the stale block, including its comment about missing fits, and keep the value check. In its place I'll assert that sink.texts() is empty, because a valid fit should produce no range message at all. I'll rely on sink alone rather than also on messages(), since sink is what the following steps probably check too. The later part that uses a 14 kgf/mm² fit stays as it is. The test file's structure is worth a quick check too, because a test body that is not closed before the next TEST would stop the suite from building at all.